When a timeline's audio source can't be decoded, the whole render fails even if the video is fine. The export should still finish, with silence on the audio track, and it should tell the caller why the audio is missing. Without that message, the user is left with silent output and no explanation.

Right now the TAudioOutput constructor builds a TAudioDecoder for the first source and seeks it inline. Any EZarvexError from opening or seeking escapes the constructor and aborts TRenderEngine's Prepare, so one unreadable audio stream kills the whole export. The output already produces silence when there is no Decoder, which is what happens when the track has no sources. So the fix is to move opening and seeking into a helper that catches EZarvexError, resets Decoder, and keeps a message. The rest of the class then treats the source like an empty track. I catch only EZarvexError, so other failures still propagate.

The header needs a warning string member and a SourceWarning() accessor. The engine needs a warnings list that Run clears, that Prepare fills from the audio output, and that GetWarnings() exposes. A test should use an undecodable audio source and check that the render completes, the audio track is silent, and exactly one warning is reported. A second case should confirm a good source reports no warning.